When a conversion job is killed, its half-written temporary files stay beside the user's photos. On exFAT sticks and memory cards nothing ever cleans them up, so they pile up. The next job writing into that folder should remove such leftovers. It must not touch files that a running job still has open, or any file that isn't one of ours.

Today the platform helper file only offers renaming and syncing an open handle to disk. Nothing lets one job tell whether another job or process is still writing a temporary file. The name check in isTemporaryName and the modification time against the job start filter out most foreign or fresh files. They still can't tell apart a file left by a killed process and one a concurrent process is writing right now. So I want an advisory marker: markInUse takes a non-blocking exclusive flock on the handle right after the temporary is created, and the lock lasts as long as the file is open. removeIfUnused opens the path with O_NOFOLLOW, tries the same lock, and unlinks only if it gets it. On Windows an open file can't be deleted anyway, so a plain QFile::remove works there.

I chose flock over lock files or PID records because the kernel drops the lock when the process dies, which is exactly the killed-job case. Some details matter. The unlink happens only when the lock succeeds, and any open or lock failure just leaves the file in place. I close the probe handle after unlinking. The new includes fcntl.h and sys/file.h are needed. Callers must also skip symlinks and files changed after the job started. Tests should check that a stale file of our name is removed, and that a file held open by a running CheckedSaveFile, a recently changed one, a like-but-wrong name, and the user's own file all stay.